Only string buffers of up to 8 units reuse freed blocks today. A short text with something appended, up to 32 units, always goes back to the allocator. Blocks of that second size should be kept and reused per thread too, so common string work allocates less. Strings freed on another thread must still keep every text intact.

The pool keeps only one block size today. kPooledUnits is 8, and each thread's KeptBlocks holds up to kMostKeptBlocks of them, which are poisoned under the sanitizer build and freed when the thread's list closes. Anything longer goes straight to fast_malloc. I want a second kept size of 32 units, so kPooledUnits becomes a pair. A SizeFor helper maps a unit count to the smallest kept size that fits, or to -1 when none does. The blocks array and count are split per size. Poison and Unpoison take the size so they cover the right region. AllocateBlock and FreeBlock pick their list by size. FreeBlock now takes a size index instead of a bool, so its callers probably need a look. ListCloser has to drain both lists.

I am not merging everything into one 32-unit pool, because that would waste space on the many tiny names that fit in 8. The cross-thread test currently makes texts of 3 to 16 units. That covers the 8 boundary but never reaches 32. I widen it to 3 to 48 units, so both limits, their neighbours, and the unpooled case are all exercised when strings are freed on another thread.